On printed report pages, a column heading that is wider than its column gets clipped. A spaced-out heading such as 科目／部門 over a narrow name column loses characters. The heading should stay fully readable and drawn smaller, so the printed report keeps its meaning.

Right now `paintReportPage` sets one font before the heading loop: `reportFont(ReportFace::Gothic, 9, false)`. Each caption is then drawn centred into a rect that is the column span inset by 2 on each side, with the height of `g.columnHeaderHeight`. Nothing checks whether the caption fits, so a long or spaced-out caption overflows and gets cut at the cell edges. Column widths come from `xs`. Narrowing the text is the right fix, because widening the column would shift the whole layout, and eliding with "…" would lose the heading's meaning.

I'll keep the 9pt Gothic as the base `headFont`. For each column I'll build the cell rect once and set the font to `fittedFont(headFont, caption, cell.width())`, which probably shrinks the size only when the text is too wide. Then I'll draw into that same rect. That helper still needs a look or a definition, including the case of a very narrow column and some minimum size. A test should check that a caption that fits keeps the 9pt font, and that an oversized caption comes out no wider than the cell.